The command-line option table carries five hand-written setter functions (for --short, --html, --stat, --exit-code and -q/--quiet). Each one does nothing but switch a single boolean on in command_line and return true. They differ only in which field they set, so every new on/off option means copying another near-identical function. I'd like these switch-only options handled by one shared mechanism, with no change to how any of them parse or behave. That keeps the option table short and makes adding the next flag a one-line change.

Right now set_short, set_html, set_stat, set_exit_code and set_quiet all ignore their value argument, set one bool member of command_line (short_report, html, stat, exit_code, quiet) to true, and return true. The options table refers to each by name, and -q and --quiet share set_quiet. The duplication comes from the table's sets column wanting a plain function taking a command_line reference and a const char pointer, with no slot for saying which field to touch. So each field has had to get its own function.

I'll write one function template, parameterised on a pointer to a bool member of command_line, that assigns through line.*flag and returns true. Each instantiation is an ordinary function with exactly the signature the table already expects. That lets the option_spec type and the constexpr options array stay as they are, and each row just names set_flag with the member it targets. The other route the table hints at is adding a field-pointer column to option_spec. That would touch every row, including set_output, set_colour and ask_help, which do more than switch a bool on, so the template is the smaller change. A lambda per row would still repeat the body.

The behaviour must stay identical. The value argument is still ignored, the return is still true, and -q and --quiet still set the same quiet field. The "commands" masks and option_value::none stay as they are for every row. Nothing else should need changing, though it is worth a look for anything else that names the old setters directly. A test should parse --short, --html, --stat, --exit-code, -q and --quiet one at a time and check that exactly the matching field becomes true and the others stay false. It should also confirm these options are still refused for commands outside their mask, and that --short still works for both report and delta.